The SSE2 path of stereo mixing, where each voice's 16-bit samples are scaled by a left and right gain and added into the 32-bit accumulator, does the same work for every voice. It always applies the correction needed only for gains of 32768 and up, even when neither channel's gain reaches that. Since every voice, in memory or streamed, passes through this loop for every sample, the mixer should do only the work a voice's gains require. Its output must not change: the same sums as today and as the scalar tail.

Today the SSE2 loop in AddScaledStereo loads eight interleaved samples, takes the high half of the signed 16-bit product with the per-lane gains, and then always ANDs the samples with the per-lane carries mask and adds the result. That fixes up lanes whose gain is 32768 or more, which a signed 16-bit multiplier cannot hold. It then sign-extends both halves to 32 bits by unpacking each value with itself and shifting right arithmetically by 16, and adds them into acc. The scalar loop after it finishes the odd leftover samples with in[i] * gain >> 16.

The carries mask is fixed for the whole call. It is either all zero, all ones, or set only on one channel's lanes. So the AND and the add run on every iteration even though in the common case they add zero, and when both gains are high the AND is pointless. I want the choice made once per call, before the loop, rather than hoping the compiler unswitches a branch inside it. Writing three near-identical loops by hand would triple the body I have to keep in step. A small function in an anonymous namespace, templated on which of the three cases applies, keeps one loop body. It uses if constexpr to drop the AND and add when no lane needs them, and to drop only the AND when every lane does. It returns how far it got, so the scalar tail continues from there. AddScaledStereo then compares carry(gain_left) with carry(gain_right): if they differ it uses the masked case, otherwise it picks all or none depending on carry(gain_left).

While in the body I also want cheaper sign extension. Comparing zero greater than the scaled values gives a word mask of each value's sign. Interleaving the values with that mask yields correct 32-bit integers with one compare shared by both halves, instead of two shifts. This is probably a small gain, but it is exactly equivalent.

The edge cases are the threshold itself, since a gain of exactly 32768 must take the carry, and the mixed case where one channel is above and the other below. Adding s in the all case has to equal adding s AND all ones, and the none case has to equal adding zero, so results stay bit-identical. Sample counts that are not a multiple of eight still fall to the scalar tail, as before.

A test should compare the SIMD result against the scalar formula for all three gain combinations, including gains at and just below 32768, negative and extreme samples, and frame counts with a leftover. The fuzzer now drives a voice through MixInto with a volume and pan, and a streamed-voice benchmark should show whether the mixing got cheaper.